The T=1 link tests carry their own scripted terminal, a byte line that re-implements what the shared loopback test line already does: cut what the host writes into whole frames, record each frame as hex, queue the far end's answer, and time out at once when nothing is queued. Two copies of this plumbing can drift apart, for example in how frames are recorded or how silence behaves. The scripted terminal should keep its behaviour but rely on one shared framing implementation, so that only the replies it gives are its own.

Today ScriptedTerminal derives straight from serial::ByteLine. Its write feeds each byte to a FrameAssembler, records every finished frame in sent through sim::ToHex, and then pushes the encoded blocks of the next scripted reply into a deque. Its read pops one byte or returns Timeout, and discard clears the deque. The shared LoopbackLine has the same skeleton, plus hang-up handling, but it is tied to a sim::serial::T1Terminal through terminal_.receive. The only real difference between the two is who decides the answer to a frame.

I am pulling the skeleton out into a shared base class, FramedLine, which keeps write, read, discard, sent, the assembler and the incoming queue, and asks a pure virtual answer(frame) for a sim::serial::Reaction. LoopbackLine then only forwards to the terminal. ScriptedTerminal overrides answer to return the encoded blocks of replies_[next_] as reaction.frames, or an empty reaction once the script runs out, and it still bumps next_ on every frame. Another option is to script a T1Terminal, but the tests want a fixed reply per block and not the emulator's logic, so an override is simpler. The deque include and the local sent, assembler and queue go away.

Some behaviour shifts slightly. The recorded hex now comes from ctapi::ToHex, not sim::ToHex, so I need to check that both give the same format or the expected strings will break. Hang-up now applies, but ScriptedTerminal never sets reaction.hangUp, so it should stay off, assuming the field defaults to false, which I should confirm. The existing tests, including the one for two silent waits ending in a RESYNCH, should pass unchanged and show that silence still times out at once and that the prepended RESYNCH confirmation still comes first.